Autosaving a large list makes the window stall. Even though the file write already runs in the background, the full save document is still built from the table on the window's thread first, and that step is what the user notices. Reading and merging a version that another program wrote to the list's file also blocks the window. Both kinds of work should happen off the window's thread so typing stays smooth. Saving must still end with the same outcome, including when no thread can be had, and closing must still wait for unfinished work.

Today `ListSaver::startSave` takes a finished `ToDoListData`, which `ListKeeper::snapshot()` builds on the window's thread. It then manages a `std::thread` itself: it joins the previous thread, counts generations so that a stale finish is ignored in `onFinished`, guards `finished_` with a mutex, and falls back to running the job inline on `std::system_error`. The expensive part is building the data, and that work never leaves the window's thread. I want `startSave` to take a `std::function<ToDoListData()>` and call it on the worker thread. If the build throws, I record `SaveResult::BuildDocument` as the step instead of saving. The keeper then passes a closure over its copied `savingTable_` and the latest disk version. The catch is that whatever the closure reads must not change until the save is taken, so the header comment has to say so.

The keeper also needs the same thread handling for reading other versions, so I am moving it into a shared `BackgroundJob` rather than duplicating it. `ListSaver` keeps only its references, the job and `finished_`. Its `finished` signal is forwarded from the job's signal, `isSaving` asks `job_.isRunning()`, and `takeFinished` returns nothing when `job_.wait()` says no job is pending. That means `BackgroundJob` itself has to provide the inline fallback and the join-on-destroy that the removed destructor gave. It also has to suppress a finish signal once a waiter has already taken the job, which the generation counter and the `saving_` flag did before. I need to check that it really does all three.

In `ListKeeper`, the destructor now has to take the save and wait for the reader, because both threads read tables the keeper owns. Autosave must also not start while a read is running. Tests should cover these cases: a build that throws gives `BuildDocument`; `takeFinished` with nothing running gives none; no `finished` arrives after a close has already taken the outcome; and a save still completes when thread creation fails.